The stats command prints the mean and standard deviation of each function and range with many significant digits, far more than the meter can resolve. This suggests false precision and makes the summary harder to read. By default, the mean and deviation should show one decimal place more than the finest reading the meter gave for that group, expressed in the base unit. A `--precise` option should still give the full-digit figures for anyone who needs them. The help text should describe both behaviours.

Right now `summarise` passes each reading to `RecordingStats::add` as a bare double. `report()` then formats min, max, mean and sd all through `number()`, so the mean and sd come out at full width whatever the display showed. Nothing records how finely the meter read. To format by resolution, each group has to remember the most decimal places it has seen. I'll add a `decimals` argument to `add` and keep the maximum in the group. I take the maximum rather than the latest value so that one reading whose trailing digits were trimmed cannot make the resolution look coarser.

The places have to be counted on the base-unit text, not on the raw display, because the figures are printed in the base unit. A 200mV reading shown as 1.00 becomes something like 0.00100 V, so the mean should get six places. A small `decimalPlaces` helper counts the characters after the point and returns 0 when there is no point. That means integer readings get one place.

Both input paths need this. The CSV branch can count on the `baseUnitValue` text it already builds. The data branch gets the count from `recordValue`, which should set it only when the value parses. The `RecordValue` field probably needs a zero default, and I still need to check that. Min and max stay on `number()` because they are real readings. Groups holding only overloads print no number line at all.

`--precise` is stripped from the arguments in `parseStats` before the file scan. It goes into the command as a flag and is passed through `runStats` and `summarise` into `report(bool)`. The header default of false keeps existing callers working.

The help topic needs updating. The test should pin the default line for the 200mV group as "mean 0.002000  sd 0.001000 V", and show that passing precise gives back "mean 0.002  sd 0.001 V".